A voice file whose header claims more samples than the file actually holds can make the ROM builder size its work buffers, and read buffers, from that false count. Every stage that reads voice files should reject or cap a count that the file's size cannot back.

The helper that returns a file's size, or 0 when it cannot be read, lives today in an anonymous namespace in the block-encoder source, so only that file can use it. I now need the same check in three other places: the sample reader in ImageBuild, the first-channel reader in the voice helpers, and LongestVoice in the ROM maker. Each of these compares a header's sample count, doubled for stereo, against the file size, counting at least one byte per sample per channel. Rather than copy the helper three times, I move it into the hq namespace next to IsNotWaveFile and add the filesystem and system_error includes. The encoder source then drops its private copy, and its header needs a declaration of the shared function.

Because an unreadable file gives 0, any voice with a nonzero count and a missing file now fails the read, and LongestVoice counts it as 0. Tests should cover a stereo header with an oversized count, a missing file, and the exact boundary where the count times the channels equals the file size, which must still pass.